The header callback of the HTTP client reads the status line and the Content-Length line itself, inline, in a libcurl callback. That logic can only be exercised through a real transfer. I want it reachable on its own, behind the public interface, so a test can feed it single header lines and check what it reads. That covers status codes, lines with no code, case-insensitive Content-Length and odd values. The transfer's behaviour must stay as it is.

Today takeHeader checks each header line in two ways. If the line starts with "HTTP/", it keeps up to 200 bytes as statusLine and takes the status from leadingNumber after the first blank, or 0 when there is no blank. Otherwise, for a line longer than 15 bytes that matches "content-length:" case-insensitively, when bringsReply(transfer.status) holds, it reserves the announced size if that size is above 0 and at most maxBytes. This parsing is tangled with the transfer state and the reserve call, so it can't be tested without libcurl. I'll pull the pure reading out into ReadReplyHeaderLine, declared in the header, returning a small ReplyHeaderLine. It holds isStatusLine, status, and contentLength, where -1 means no Content-Length. I'm not adding a bool for "has length". A sentinel is enough, because the caller only acts on values above 0.

The callback keeps the transfer-specific parts. It copies statusLine, checks the 0 < length ≤ maxBytes range and bringsReply, and reserves, still inside the try/catch. The status is narrowed to long. leadingNumber caps its value, per the header comment, so that is probably fine. The function sits outside the anonymous namespace so it has external linkage. The header needs string_view. Tests should pin down:
- "HTTP/1.1 200 OK" gives 200
- "HTTP/2" with no blank gives 0
- "Content-Length: 1234" and "content-length:5" both read the size
- a bare "Content-Length:" of exactly 15 bytes reads nothing
- other headers leave contentLength at -1
- a huge value is capped